The preview program's test file carries dead weight. The helper that writes a home folder's skin.plist also returns that folder's path, but callers already hold the folder, so the return value is noise. The settings-precedence table also includes an explicit orange RGB case that is not wanted in this table. The file should be trimmed so each part only does what its test needs.

Today `HomeWithSettings` writes a skin.plist with the given `Skin Index` and `BGColor` under the home's QuickLook generator bundle, then returns `home.path()`. Every caller already has the `TemporaryFolder`, so the returned string adds nothing. I'll make the helper return `void`. A plain return-type change is simpler than keeping the string and having callers ignore it. I still need to check that no caller assigns or uses the result, because any that does would stop compiling.

In `TheSkinAndColourComeFromTheSettingsUserBundleFirst`, the table has a case of skin index "-1" with "RGB(255,128,0)" expecting an orange corner. The rows that stay cover "none" falling back to the second or first skin's backdrop, and an empty colour reading as black. I'm dropping the orange row from this table. Before I do, I should look through the rest of the suite. If nothing else checks that an explicit RGB string is honoured, that check should live somewhere else rather than disappear. The remaining rows should still pass unchanged, and the test should still show that a bundle in the user's home takes precedence.